The option menus in setup can only be worked with the mouse. A keyboard user can't reach a menu, move among its choices or pick one. The menus should take the focus and let the arrow keys move to a choice and Space or Enter pick it, as the caption keys now allow.

The layout code already maps a click to a choice. Its hit test walks the grid's columns and rows and returns the choice under the point, or nothing. Nothing maps an arrow key to a neighbouring choice. I want a pure helper beside hittest that takes the grid, the choice count, the current choice and a step across and down. Across moves by one in choice order, so Right from the last cell of a row wraps onto the next row. Down and up move by grid.columns. Anything that lands below zero or at or past count gives nothing. A key event has no point to hit-test, and keeping the helper free of Qt lets it be tested directly.

There are several edge cases. The start can be out of range, such as a cursor left over from a longer menu or an empty menu. A grid with no columns must also return nothing. I'll do the sum in int64_t so large steps cannot overflow. On the widget side, an arrow that gets nothing is ignored so the window can move to the next menu. The tests should cover both ends, missing cells below a short row, one-row menus, an empty menu and a stale cursor.